When several copies of the program write to one data folder, a row whose columns the rules simply overwrite can be inserted by another copy between this copy's lookup and its insert. Today the insert then fails on the key. The newer values should land in the existing row instead, keeping that row's id for whoever already holds it.

Table::writeInsert builds a plain "INSERT INTO table (columns) VALUES (...)", binds each field, runs execWrite, and sets row.id from sqlite3_last_insert_rowid. That is fine with a single writer. Under the multi-copy soak, a copy that looked for a row and did not find it can still hit another copy's fresh insert, and the statement fails on the unique key. For tables flagged lastWriterWins_, overwriting is already what the rules want. So I'll append "ON CONFLICT DO UPDATE SET col = excluded.col" for every column in sql_->columns. I prefer that to catching the error and retrying as an update, because the upsert is one atomic statement and no other copy can slip in between.

The catch is the id. On the update path, last_insert_rowid does not give the conflicting row's rowid. I'll add "RETURNING rowid" and read column 0 from the statement for these tables. I still need to check that execWrite steps the statement far enough for that column to be readable. Other tables keep the old behaviour. A test should run two copies inserting the same key, confirm the second one succeeds with the latest values, and confirm row.id equals the existing rowid.